An update merges records into the main database, and nothing outside the merge can learn which records it writes. Because of that, an undo file cannot be kept, and a dry run cannot report what it would have changed. The update should be able to tell an observer about every record it writes, and existing callers should keep working as they do now.

Right now runUpdate takes only the host and a locations callback. It resets each table's counter and then calls mergeTable for every table in varnholtTables(). No record-level information goes back to the caller, so the new undo support and the terminal tool's options have no way to see the writes. mergeTable is the function that saves records, so it is where an observer has to be told, right before and right after each save. runUpdate just has to pass that observer along. I'm adding an optional ChangeLog pointer to both functions and defaulting it to nullptr. That keeps every current call site compiling and behaving exactly as before. I'm including merge/ChangeLog.h in the header.

runUpdate doesn't call finish on the log. The caller does that after it has closed the connections, as runTerminalUpdate and the undo tests do. A test should run an update with an undo log attached, undo it, and compare the stored tables with their state before the update. The data should cover letter-case keys, null key parts, a key that appears twice, and a record the update never touches.